A few statements in the directory-dialog test do not match the project's formatting style. Their line wrapping differs from what the formatter produces, so a format check flags the file. The file should be brought in line with the formatter's output so that the check passes and reformatting stops adding noise to unrelated reviews. Behaviour must not change.

The directory-dialog test has two statements that the formatter would wrap differently. In init(), root_ is set from the canonical path of the temporary directory, and the call is currently broken inside QString::fromStdString instead of right after QDir::toNativeSeparators. In the drive-list check, the assignment of rootRow from drives->findText, with its choice between root.left(2) and root under kDriveLetters, probably runs past the column limit. Other files in the same sweep get the same treatment: a space before access specifiers like private slots, short functions split over several lines, sorted includes, and rewrapped argument lists. So the goal is plain conformance with the formatter, not new logic.

I only re-wrap these two statements. Tokens, evaluation order and arguments stay exactly as they are. There is no behaviour to test. The check is that the file comes back unchanged from another formatter pass, and that the DirDlgTest cases still compile and pass as they did before.